The detector of runs of datagrams arriving below the time grid's newest sample raises a run when the link simply sends its last datagrams again, in order. Such a replay brings nothing new. It should not count as a run, because it wrongly makes the grid's newest move on.

Today RunBelowTheNewest::take follows up to RunsFollowed runs of older samples. When a datagram arrives at the pace of a followed run, it bumps that run's datagram count. Once the count reaches DatagramsInARun it sets m_runs, and takeRun then reports a run. Nothing checks whether those samples land on grid places that already hold a sample. A link re-sending its recent datagrams in order looks exactly like a genuine run below the newest, so a pure replay triggers one.

I'll give take a received flag, which the caller computes with grid.received(timestamp) before filling. Each Run gets a news bit that becomes true once any of its samples came where none had. The bit is set when a run starts, carried along as the same datagram continues and as new datagrams join, and m_runs is only set when the run also has news. Dropping duplicates earlier would be the wrong fix, because a run mixing repeats and fresh places is still real.

A test should show two things. Replaying DatagramsInARun datagrams over places already received yields no run. Changing a single sample to an unreceived place does yield one.